The reports window refers to its nine buttons only by bare numbers (0 to 8), and so does the initial basket-entry dialog with its four buttons. Reading the code, you cannot tell which button is meant without tracing each one back to where it was created. This is especially confusing where two buttons both lead to "ver informe". It makes wiring, show/hide and focus logic easy to get wrong. I want every button reference to say which button it is. Behaviour must not change: the same buttons, labels, object names, actions and visibility as today.

Right now `Informes` builds its buttons through `boton(n, text, parent)` and stores them in `botones_`. Everything after that uses raw integers. `conectar()` wires `botones_[0]` to `verDiseno()`, `[8]` to `verInformeDirecto()`, `[1]` to `salir()`, `[2]`/`[3]` to moving all items between lists, `[4]` to `aceptarValores()`, `[5]` to `VerInforme()`, and `[6]`/`[7]` to save and delete. `ocultarBotonesInforme`, `elegirInforme`, `VerInforme`, the focus-change lambda and `eventFilter` also reach into the array by number. None of this is wrong, but the numbers carry no meaning. Button 5 (the "Aceptar" on the design page, which calls `VerInforme()`) and button 8 ("Ver Informe", which calls `verInformeDirecto()`) are easy to confuse.

The fix is an enum in the class declaration that names each slot, used everywhere in place of the literals. The companion dialog `FrmEncesteInicial` gets the same treatment: `kAceptar`, `kSalir`, `kConfiguracion`, `kImprimirSocio`, plus a `kBotones` count that sizes a zero-initialised array. I'll follow that shape in the `Informes` header. I'll use named constants `kVerDiseno`, `kSalir`, `kQuitarTodos`, `kPonerTodos`, `kAceptarValores`, `kAceptarDiseno`, `kGuardar`, `kBorrar`, `kVerInforme`, and a trailing count for the array size.

The important constraint is that each enumerator keeps its current numeric value. The comment in the other dialog says the index is that of the object name `Command1(i)`. So `boton()` probably derives the object name from the index, and anything that looks buttons up by name depends on it. That needs a check in `boton()`. Because of that, I won't reorder the enum to follow the visual layout. `kVerInforme` stays 8 even though it is created alongside `kVerDiseno` in `construirCatalogo`. I'll declare the enumerators in numeric order so the values fall out naturally.

I considered separate named pointer members, such as a `salir_` field, instead of an indexed array. That would touch construction, the helper's signature and any loops over `botones_`. An enum indexing the existing array keeps `boton()` and the storage as they are. It also matches what the sibling dialog does, so the two files read alike. Sizing the array from the count member also stops the declared size drifting from the number of buttons.

Edge cases to handle with care: `eventFilter` mixes `QLineEdit*`, `QPlainTextEdit*` and `QPushButton*` in ternaries with `static_cast<QWidget*>`, and the focus lambda mixes them in a braced list of `static_cast<QWidget*>`. Only the index changes, and the casts stay exactly where they are. `botones_[kVerDiseno]` is still hidden right after creation and shown in `elegirInforme`. `kGuardar`/`kBorrar` are still hidden in `ocultarBotonesInforme` and shown at the end of `VerInforme`. Any other place in the project that indexes `botones_` in this class, or reads the count, needs a look so no stray literal remains.

A test should pin down that the refactor changes nothing. Each button keeps its current object name and label, and clicking each one still reaches the same handler. "Ver Diseño" starts hidden and appears once a report is chosen. "Guardar"/"Borrar" are hidden until the design is accepted. Escape in the first value field and Enter in the third move focus to the values "Aceptar" button. Escape in the name field moves focus to the design "Aceptar".